Sorting the catalog builds each record's key text as UTF-32, then turns it into UTF-16 for the collator. For large catalogs this means an extra conversion and a freshly cleared buffer for every record. The key text should go to the collator in UTF-16 directly, without intermediate copies, and the sort order must not change.

Today KeyTextFn hands callers an empty std::u32string to fill. The comparer in KeyOrder fills a scratch chars_ buffer and calls Collation::ToUtf16 into a u16string, keeping separate sizes. BuildKeys passes the u32string view to appendSortKey. CatalogSort builds keys from ShortStr chars(), so each part is decoded from the record before being appended. I plan to make the callback fill a Utf16Text. This is a buffer whose storage only grows, so clear() costs nothing, and it can append straight from a record's UTF-8. That lets the comparer drop chars_, aSize_ and bSize_ and compare the two view()s. The catalog's artist-key callback and CatalogSort's AppendSortKeyText and AppendPadded switch over as well. CatalogSort has to cut whole fields at ShortStr::MaxLen so the keys still match what the short strings held.

In this test file, the byText lambdas need the new signature. They append keys[i].chars() into the handed-over text instead of assigning to it. That works because the text arrives empty. The tests must still show that the text path gives the same order as binary insertion with many ties, and as SortKeyOrder for nearly sorted, displaced, reversed and halved lists. Those cases check that moving to UTF-16 leaves the collation results unchanged.